The code that turns a payment into its tender rows (stored-value card, another tender such as WeChat, and cash for the rest) should enforce its own limits, not rely on whichever screen called it. It must refuse a negative card or other-tender part, a card part above the amount due, and an other-tender part above what the card leaves. Each refusal uses the message the shop already shows, and nothing is written. These limits need a test, so that a new caller that skips its own checks cannot record a payment that does not add up.

Tenders::ofPayment takes the amount due, the part paid from the stored-value card and a TenderAmount for the other tender, and returns the rows to write. Cash is whatever remains. The callers probably check the parts before they call it, but that is not enough. If a caller ever skips a check, a negative WeChat part would inflate the cash row, or a card part above the amount would leave negative cash, and the books would be wrong. The writer of the rows is the last place every payment passes through, so it has to hold the line itself. I still need to confirm which of these checks ofPayment already makes and add the ones it lacks.

The limits are simple. No part may be negative. The card may not exceed the amount. The other tender may not exceed the amount minus the card. Each breach throws a Refusal carrying the wording the shop already uses. A negative part gives "收款方式中实收金额必须大于等于应收金额!". A card part above the amount gives "储值卡金额不能大于应收金额！". An other-tender part above the remainder gives "收付款方式中所输入的微信金额[257.01]不能大于尚需支付的金额[257]!", which names both figures. I could repeat these checks in each UI instead, but the point is that they hold whatever a caller did first, so they belong in ofPayment.

The edges need care. The other tender may take exactly what the card leaves. Then cash is zero, and the result should list only the card and WeChat rows, with no zero-cash row. One cent above that remainder is refused. The card check uses a strict comparison against the amount. A negative card with no other tender, and a negative WeChat with no card, both fail on the non-negative rule, not on the upper bounds. Because the refusal is thrown before anything is returned, nothing should reach S_Sale or S_PayDetail. The existing refusedPaymentWritesNothing test already pins that down at the posting level.

The test should be data-driven and call ofPayment directly on a fresh ShopFixture, building the other tender through PostedSales(s).tender for "微信". It needs six rows. Two are accepted: 357 paid as card 100, WeChat 200 and cash 57, and card 100 with WeChat 257. Four are refused: WeChat 257.01, card 357.01, card -10 and WeChat -10. Accepted rows compare asRows output, which lists the parts in the order cash, card, WeChat. Refused rows catch Refusal and compare its message exactly, failing if ofPayment accepts. The test file needs the Refusal header included.